The stored detection config is read back as JSON from a store that any local user can write. A value nested extremely deep gets accepted today and can crash the process by exhausting the stack. Such a value should count as damaged and fall back to the baked defaults.

Today, reading the stored detection config keeps the object as received. It turns to the baked defaults only when the bytes are not JSON, are not an object (an array like [1,2]), or are stored as a string rather than Data. Nothing limits how deep the object nests. A value with a valid hb_timeout_ms and a field holding a million nested arrays is probably accepted whole. Copying it or handing it to the engine then recurses once per level and runs out of stack. The plist store now refuses overly deep files before parsing, but this JSON lives inside a Data value, so that check does not cover it.

I want a depth limit on the JSON itself, applied where the value is read. Exceeding it should mark the whole value as damaged, just like unparseable bytes, rather than keeping the readable fields. The test adds this deep value to the existing damaged cases. It pins down that current() equals baked() and rawDict() is nullopt, even though one field looks valid.